If the windmill hunt window is open when the main window is closed, the hunt window stays on screen and the program keeps running. Closing the main window should close the hunt too, so that the program ends the way the user expects. A test should cover this, alongside the existing test that opens the hunt and closes it with Escape.

Today the hunt window (Chasse_Moulins) is a separate top-level window that the main window finds through Apparence::fenetreOuverte. Closing Main leaves it open, and Qt only quits when every window is closed, so the program keeps going. I'm adding a fermeChasse in MainChasse.cpp that looks up the open hunt window and closes it. It should probably be called when the main window closes, from the close handling, which still needs a look. A look-up-and-close fits better than parenting the hunt to Main or setting attributes on it, because it follows the same pattern as chasseLogChange and doesn't change the hunt's ownership or how it is shown. If no hunt is open, the lookup returns null and nothing happens.

In the GUI test, after the Escape check, I trigger the traffic menu action again to reopen the hunt. I hold it in a QPointer, because closing could delete it, and I assert that it is visible. Then I show and close m, and check that the pointer is either null or no longer visible. I also reset f to nullptr so nothing later uses the stale pointer. Sonnerie has moved to core/platform, so this file's include changes with it. I'll also add a short comment on the radio-readings part of the later test.